The comparison can now spread its directory listings over several threads, but the in-memory test file system that the comparison tests use is only safe to call from one thread. The tests should be able to run every table case both on the calling thread alone and with listings spread over threads. That way they check that the results come out the same, and the fake does not race while it records its calls.

The in-memory FileSystem keeps the directories, the failing status paths and the granularity map. These are filled in before the comparison runs, and after that they are only read. It also keeps two recording vectors, m_listed and m_queried, which grow on every listing and status call. Once CompareAll is given a worker count above one, those push_backs can happen at the same time and race. Only the recording needs protection, so I am adding a single mutex, m_callsMutex, beside the two vectors rather than guarding the whole object. The header comment also has to say that listing and status may be called from several threads.

The methods that append to m_listed and m_queried probably need to take the lock, and so do the accessors that return them, such as listed(). I still need to check those bodies. Under several workers the order of calls in the record is no longer fixed. Tests that check fs.listed() should therefore compare in call order only when there is one worker, and treat the record as a set or make weaker claims otherwise.